The model tests each pull their error-checking helper from their own model-local test utility header, and they format their table-driven case arrays in their own style. I want these tests to use the project's shared test support. They should use ExpectError from the shared testing namespace, and their case tables should be laid out the same way everywhere. This keeps the test suite consistent and means there is one helper to maintain instead of several.

The sheets test currently includes model_test_util.h and takes its error-expectation helper from there. Other test files are being moved onto a shared "support.h" header, which provides ExpectError in kastel::testing. So I switch the include here too. I add a using-declaration for kastel::testing::ExpectError inside the anonymous namespace, so that unqualified calls in the test bodies still resolve the same way. I still need to confirm that every helper this file used from the old header exists in support.h. I also need to check whether anything else keeps model_test_util.h alive before I delete it. In other tests the read-back helper changes name and output shape (pid facts split out). That looks file-specific, so I leave it unless this file turns out to use it.

The rest of the change is layout. The SetDataTypeList case table currently uses a trailing comma with one entry per indented line. I switch it to the braced-on-the-same-line form that the neighbouring files adopt, with no trailing comma. The entries stay exactly the same: the unset, ORA, PGS and lowercase "ora" dialects on three_sheets, the lower_mark book left at column B, and plain.xlsx yielding nullopt. The "db" comment stays with its entry. Nothing about behaviour changes, so the test must still pass with these same expectations. A clean build with the new include is the real check.